The MP3 decoder has three problems. A cancel does not stop the full-file length scan that runs before decoding starts, so a large file keeps being read to its end after the user presses Cancel. A source file that shrinks while it is being decoded can look like a normal early end of the sound, when it should be a failure. Failures give no reason, because the decoder only ever returns 0. Cancel should take effect promptly on large files. A shrinking file should fail cleanly. Every failure should record why it happened, and opening a FIFO or device should be refused without blocking.

Today the header keeps a `std::unique_ptr<MappedFileStream> input_`, and the library reads through free functions that cast their handle straight to the stream. Those functions do not know about progress. During `mpg123_scan` the library reads the whole file without returning to us, so there is no point where we can check for a cancel. A short read from a file that was cut is passed back as a byte count, which the library probably treats as end of stream. Nothing records why an open or a decode failed, so the caller gets only a 0.

Everything the library reads goes through the reader we give it, so that reader is where a cancel and a read fault can reach it. I will wrap the stream and a `Progress*` in a private `Input` struct, declared in the header and defined in the source. It has to be a nested member rather than something in an anonymous namespace, because `input_` holds it. The reader and seeker become private static members, `ReadFromInput` and `SeekInInput`, that take `Input`. I could have polled for a cancel between decode steps instead, but that does nothing during the scan. When the reader returns -1, the library gives up at once. The reader returns -1 when progress reports a cancel, and also when the stream reports `HasReadFault()`, so a shrunk file becomes an error and not a clean end. Because of this the header needs `<sys/types.h>` for `ssize_t` and `off_t`, and the forward declaration of `MappedFileStream` goes away.

The public `Open` keeps its signature and forwards to a private overload that takes progress, so that `DecodeToWav` can pass its progress into the input. Every failure path should call `NoteFailure` or `NoteSystemFailure`. One case is the library failing to start. Another is an empty path, noted as ENOENT. Open should accept only regular files, so that a FIFO never blocks. I need to check that the shared check helpers throw with noted reasons, and I will update the comments to describe this behaviour.

I want three tests. A file truncated to half mid-decode must fail with "the file shrank while it was read", leave no temp files and mark progress as failed. A cancel on about 15 MB of joined MP3 must stop the scan after reading well under an eighth of the file, measured through `/proc/self/io`, with a failure kind of Cancelled. Various bad inputs must each note a reason.